The command-line updater can only do a full firmware update. Settings now go into a history folder under the data directory after each update, but nothing can write one of those files back to an instrument without reflashing it, or save an instrument's current settings to a chosen file. Add `--restore-settings FILE` and `--backup-settings FILE`, both used with `--port` and both leaving the firmware as it is. Restore should also accept factory mode with a new serial number. Update the help text so that it lists every mode the tool accepts.

Today `--port` is one of the modes. Parse calls `setMode("port")` and stores the port name. `--list-ports`, `--dump-image`, `--simulate` and the other modes go through `setMode` in the same way, so each run has exactly one mode. That model breaks for the settings operations. A restore or a backup needs a port just as an update does, yet it is a different action. If `--port` stays a mode, `--restore-settings FILE --port X` would ask for two modes at once, and the order of the options on the command line would decide what happens.

So I am turning `--port` into a plain value that only fills `o.port`. The mode gets decided after the parsing loop. If no mode was named and a port was given, the mode is "port", so a bare `--port X` still runs an update. This change also removes a protection the old code got from `setMode`, which probably rejected a second mode. To keep it, I add an explicit error when `--port` is combined with a mode other than the two settings modes. The error message names the conflicting mode. In the other direction, a settings mode without `--port` is an error that says the option needs `--port`. I run the conflict check and the default to "port" before the existing "say what to do" message, so that a lone port still turns into an update and is not treated as missing a mode.

For the work itself I add a `TransferSettings(o)` function rather than running the settings modes through `RunSession`. The update path shows start-up warnings that make no sense when the firmware is not being touched. The window logic underneath is still the right thing to drive: the serial port selection, the log and the UI pump are already there. The function sets up a `Session` and gives up early if the session is not healthy. It loads `--firmware` if one was given and presses the window's replace-serial control when `--new-serial` is set. Then it selects the port, installs the same `InterruptGuard` through `onPump`, and calls `RestoreSettingsFromFile` or `BackupSettingsToFile`. Both calls come from the settings_transfer header that this file now includes.

A few edge cases need care. Any negative return code maps to `kExitFailed`. `onPump` must be cleared again before the `Session` goes away, because the guard lives on the stack. The existing rule that `--firmware` needs `--rep` or `--factory` still applies, and it runs after my new checks. `--new-serial` together with `--factory` is documented for restore only. The parser itself probably accepts it for backup as well, and I should check whether the earlier needs-factory rule covers that case. In main, the settings modes are dispatched right after "port".

The usage text has fallen behind the code. `--check-version` and `--send-feedback` are already handled in main, but the synopsis does not mention them. I am adding those two, the two new settings modes, and `--simulate-baud`. I am also correcting `--yes` to say it answers Yes as well as OK, and `--data-dir` to mention the settings history.

Tests should pin down the parser combinations. `--port` alone should give "port", and the two options should work in either order with a settings mode. A settings mode without a port, and `--port` combined with `--dump-image` or `--list-ports`, should both be rejected. On the simulated device, a test should check that a backup writes a file holding the device's serial number. Restoring that file onto a device with factory values should bring back the custom settings and leave the flash untouched.